The check report lets spreadsheets and scripts down in several ways. The CSV output always uses commas, which spreadsheets in locales that expect a semicolon misread, and it has no byte order mark for those that need one to show UTF-8 text. Multi-line messages break cells. There is no per-file total of cases passed and score. The text report shows only the first failure. Teachers grading a class need all of these, and they also need to see which blocks no case reached.

Today TCheckReport takes only a TReportFormat and a stream. Its CSV header is written with a hard-coded comma, and CsvField is a free function that quotes on ",\"\r\n". So the separator can't change, and a message with line breaks lands in one quoted cell with line breaks inside it. I'm replacing the bare format argument with an options struct that holds the format, an all-failures flag for text, a coverage flag, the CSV separator and a byte-order-mark flag. The constructor keeps a copy of it. CsvField and CsvName become const members so they can read the separator. Threading a separator argument through every call site would be the other route, but a stored options struct scales better as more switches arrive. I keep FFormat for the existing switch on format. The header comment has to describe the new per-file summary row: the case column is empty, "passed" holds the number of cases passed, and the score follows.

Edge cases: a separator other than a comma must still trigger quoting, and a comma must not trigger it when the separator is ';'. CRLF in a message should join into a single line with " / ". The BOM goes before the header only. The command-line parser in the main file must build the options from --all, --coverage, --csv-sep and --excel. Tests should pin the header under ';', the BOM bytes, a multi-line reason kept in one cell, and the summary row's fields.